The batch converter's file list says too little once a run is over. When a module or instrument fails on some of its samples, the user sees only a count of samples written and cannot tell which ones failed or why. Nothing marks an entry as a module or instrument. A source deleted by Remove Old Files looks like any other converted entry, so a later run might go back to it. Failures in a long list are hard to find.

Wanted: each entry shows whether it is a container and whether its source was removed. Its tool tip lists each sample that failed, any note about the conversion (such as a cut-short sample), and where a removed source's WAVE output went. Entries whose source was removed stay finished across later runs. The user can step forward and backward through the failures.

Today the model keeps, per entry, a status, its text, a WAVE path, and counts of samples and instruments written. The tool tip is the entry's text, split at " - " for failures, with one count line added. The status name read out to screen readers covers only the four statuses. The conversion result carries nothing about removed sources, per-sample failures or notes, so none of that reaches the list even though the run knows it.

I'll extend Result with sourceRemoved, sampleFailures and a free-text note, and store the same on Entry, so setResults can copy them across. Building the extra tool tip lines moves into a static details(entry) helper, used by the tool tip and also by a new HasDetailsRole. That role lets the view tell whether the tip shows more than the entry's text, which beats having the view compare strings itself. The picture needs a MarksRole carrying a small bit set, ContainerMark and SourceRemovedMark. Bits keep the two independent and leave room for more marks later. isContainer counts an entry as a container both when it was converted as one and when its name marks it as one, so a pending module still gets the mark. The status name gains a "Module or instrument" prefix and a "source removed" variant. That is what screen readers hear.

For navigation, nextFailure(from, step) walks from `from` in direction ±1, wrapping around, and returns -1 when nothing failed. failureCount lets the window enable or disable the Next and Previous Failure commands. I need to settle whether `from` itself is tested or skipped; the caller will probably pass the current row plus step. The wrap-around has to handle an empty list and a single failure.

Edge cases to watch: a note can hold several lines and starts in lower case, as the command-line output does, so the tip should split it and capitalize each line. A removed container's path is a folder, not a file, so the wording differs. A later run must skip entries whose source was removed, which needs a look in the window's run loop. The summary line also gains counts for failed, skipped, removed and left-alone entries. Tests should pin down the tip listing each failed sample, removed sources staying converted across a second run, the accessible status names, and nextFailure's wrapping in both directions.